With helicity and another index strip ticked together, the index axis can show only one set of labels. Right now helicity takes them over in tenths while it is ticked, so the other strips are read against the wrong numbers. Each ticked strip should read against labels of its own factor, and helicity's labels should stand in their own colour. The plotter and the axis labels must agree on the factor.

The helicity strip row in kStrips plots gHelicity(D, h) / 10. That 10 is a bare literal, and it only matches the label logic by coincidence. The index axis labels are moving from a single IndexLabelFactor to IndexLabels. That function works out a first label set and, when helicity is ticked alongside factor-1 strips, a second set for the other kind, helicity's in its own colour. The labels are multiplied by the helicity factor, so the strip has to divide by the same number. The header will now carry kHelicityIndexFactor = 10, so I'll include overview/controlrules.h here and divide by that constant. A matching literal kept in two places would drift apart silently.

The value stays 10, so the plot itself does not change. What the tests should pin down is that IndexLabels reports factor 10 for helicity alone and no second set. The odd-rows case that checked helicity "owning" the labels is being dropped. A mixed helicity-plus-Davis case ought to expect two sets, helicity's in its colour. I still need to check that the label painting uses the same constant.